The test backend used by the UI tests does not yet cover what the QML now expects: switching the interface language, loading the bundled presets, checking whether an output format can be written, choosing a folder, and showing a language's display name. Without these, the QML under test cannot exercise those screens, so the test double needs to offer them with predictable behaviour.

TestBackend currently stands in for the real backend with simple, deterministic behaviour, such as formatDataSize, which formats through QLocale, and a call-recording mechanism (record, clearCalls) that lets tests assert what the UI asked for. The QML probably now calls language, preset, format-support and folder-picking APIs, so the fake has to provide them or the bindings fail. Each one should be as small as possible. setLanguage stores the code and emits languageChanged only when the value actually changes, so bindings are not re-evaluated needlessly. loadPresets reads ":/presets.json" from resources and returns an empty list if the file is missing or the JSON root is not an array. isFormatWriteSupported always returns true so that no format is greyed out during tests. selectFolder opens no dialog; it records the call with its start path and returns an empty string, which looks like a cancel. languageDisplayName returns "Automatic" for an empty code and otherwise the locale's native language name.

The header needs the matching declarations, the m_language member and the languageChanged signal, and presets.json must be present in the test's resource file. Tests should check that selectFolder is recorded with its argument, and that setting the same language twice emits the signal only once.